Resampling three-sample pixels, for example RGB with a separate alpha plane, still gathers each output's source bytes one at a time. That step is slow on machines with a byte shuffle. Those instruction sets should gather whole groups of outputs at once. Results must be unchanged, and machines without a shuffle must keep working.

The GatedVectorOps table holds optional, per-instruction-set function pointers. Its interpolate entry already takes a, b and codes arrays and blends them with left and right weights. The bytes in those arrays are still laid out by a plain scalar loop. For three samples per pixel, that loop is the cost I want to cut. I am adding a gather3 pointer next to interpolate, defaulting to nullptr. It fills a, b, codes and the outputs' alpha bytes from src and srcAlpha, for whole groups of four outputs described by RIPGatherGroup. That type comes from blit/resample.h, so this header now has to include it.

The entry returns how many outputs it handled. The caller then finishes the rest with the existing loop. A null pointer means the instruction set has no byte shuffle and the caller stays fully scalar. Each group reads a 16-byte window, so the entry must stop at any group whose window would reach outside the run of `available` pixels starting at `first`. That bound is the edge case that matters most.

I still need to check how RIPGatherGroup is built and where the table is filled per instruction set. A test should compare the vector and scalar layouts byte for byte. It should cover groups at the run's edges, counts that are not multiples of four, and a null gather3.